In the handler for a move answer, the note that receivers of the move signal may ask for the position at rest sits just above the signal emission. That makes it unclear what has to come first. I want the note to point at the state update it justifies, so nobody later moves that update below the signals. Behaviour should stay the same.

In handleListenedLine, once a move answer is accepted, the code takes the oldest move and calls watchOldestMove(). If answersAsAsked() holds, it sets m_bMoveAnswerOk and updates m_current_pos with answeredPosition(). Otherwise it calls readBack("is not what was asked"). Only then does the switch on kind emit the signal, for example sig_z_stage_origin(). The note "Before the signal: its receivers may ask for the position at rest" explains why the update of m_bMoveAnswerOk and m_current_pos comes ahead of the emission. But it sits directly over the switch, so it reads as if the switch were the thing that must come first.

I will move the note above the answersAsAsked() branch, where the state it protects is written. I could reword it where it stands, but putting it on the code it guards is clearer and needs no new wording. This is only a comment, so no logic or signal order changes and there is nothing new to test. Existing tests should pass unchanged. A test that a receiver of the move signal sees the updated position and moveAnswerOk() is worth having; whether one exists still needs a look. The header's description of settled cases is also being reworded at the same time.